A large CSV file given as report data runs into the --max-memory limit because all of its records are held in memory, although they could be read back from the file. CSV data sets opened from a regular file should keep memory use flat however big the file is. Text held in memory should still count against the limit, and a load that fails should leave nothing charged. The budget test should reflect both.

The data-budget test loops over data files and, for each one, opens it under a 256 KiB memory limit. It then expects the rows to count against that limit until the data set lets them go. That matches CSV only while TCsvDataSet copies every row into its store. I am changing TCsvDataSet to stop doing that for a regular file. Open will remember where every 64th record starts and read records again from the file as they are visited. With that, the current expectation no longer holds for a .csv file.

For .csv files I give the test its own branch that ends with continue. It opens the file under the limit and checks RecordCount is 20000. It moves to Last and checks the text field reads "some text of row 19999", which proves the records really come back from the file. It also requires the peak to stay under 64 KiB. The in-memory path must stay honest, so the branch loads the same csv text with LoadFromText. That load should fail with the exact "memory limit of 262144 bytes reached by the data of ..." message naming the file and --max-memory. MemoryInUse must equal what was held before the load, so a failed load leaks no charge. The test also needs the uCsvDataSet header. The CLI budget test probably needs its own memory-limit case moved to JSON data, since CSV no longer trips the limit.